When a sensor answers a store or the type-89 factory copy with "?", the configuration write is counted as successful, because only the "-99" silence reply counts as failure. A refused store should be reported as a communications error, not as "written".

StoreAndVerifyConfiguration sends action "1" to store and, for type 89, action "14" to copy into factory settings. It treats any reply other than FailureText as success. The box writers and WriteConfigurationPage set storeAnswered the same way. So a "?" reply, which is the sensor refusing the command, passes as a store. The calibration code already has WriteAcknowledged, which rejects a reply that is empty once trimmed, "-99" and "?". I plan to reuse that check rather than add more string comparisons at each call site. Because it lives in the calibration code and is declared in its header, I am moving it next to FailureText in the link header and its implementation into the Link source file. That way every page can call it.

The calibration file loses its own copy and keeps calling the shared one. The places to update are the two actions here, writeBoxes, and WriteConfigurationPage. A data-driven configuration-page test should feed "?" to A1 for a normal type, and to A1 and A14 for type 89. In each case it should check that the action was sent and that exactly one message appears, and that message starts with LangCommsError.